During a reduction on a larger design, one where the per-formation XORs are not dropped, every update of a formation's cover count and XOR waits on two cache lines, one in each of two separate arrays. This slows the hot counting loop. Each update should wait on only one line.

Right now count_ranked prefetches both cover_count and cover_xor for each ranked formation when xor_dropped is false. cover_listed and uncover_listed then read and write both arrays. These are two separate vectors, so each formation touches two cache lines. I plan to put the uint16 count and the uint32 XOR together in one packed 6-byte entry in a covers vector. keep_sole_lists fills that vector when the design is too big to drop the XORs, and drop_sole_lists copies it back out. The prefetch here then becomes a single prefetch of covers + ranks[y]. Outside a reduction I keep the two existing arrays. This loop only runs while the sole lists are kept, so that prefetch is enough there.

The byte path for the small-design case stays as it is. I also have to update prefetch_counts, listed_count and the consistency checker, which learns the new layout rules. A test should run reductions on designs on both sides of kMostSlotsSearched and confirm that counts and XORs survive the round trip through covers.